Shape-aware families (scaled t, negative binomial, Tweedie and ordered categorical) only work for single-smooth fits. Any model with more than one penalised term is rejected with an error saying these families are restricted to single-smooth fits. Users with additive models of several smooths cannot use these families at all. Such fits should be accepted, with one smoothing parameter per penalty estimated jointly with the family's shape parameters. Single-smooth results should stay exactly as they are, and reported scales and saturated log-likelihoods should keep coming from the right shape components.

Today the joint parameter vector ϑ has a fixed layout. ϑ₁ is the single log smoothing parameter ρ and the shape components follow it. The code hard-wires that layout: a local helper takes `joint.head(1)` as ρ, `shape_pirls_family` reads `joint(1)` and `joint(2)`, and the saturated log-likelihoods and `reported_scale` index from position 1. The Ocat fit is documented as thresholds ϑ₂…ϑ_R with Newton at ρ = ϑ₁. The data checks reject any `penalty_count` other than 1, and that rejection is the only thing keeping those fixed indices correct.

To allow several smooths, ρ has to become a vector of length m, one entry per penalty. Every place that reads a fixed index would then point at the wrong entry. I want the shape components at the tail of ϑ. Each family knows how many shape components it has: one for NegBin (log θ), two for TDist (log σ², log(ν − 2)) and two for Tweedie, with R − 2 for Ocat. With the count known, ρ is simply everything before the tail, whatever m is.

Keeping the shapes at the front and ρ at the back would also work. But the start vector already leads with ρ = 0, and the single-smooth layout would then change its meaning. With shapes at the tail, the m = 1 case keeps exactly the old positions, so existing behaviour and tests carry over unchanged. I'll declare two helpers, `rho_part` and `shape_part`, taking the joint vector and a shape count. I'll also give `ShapeFamily` a virtual `shape_count()` so generic code can split ϑ without switching on the family kind. `shape_pirls_family` should take the shape components directly rather than ϑ, which keeps it independent of how many ρ entries precede them. `pirls_at` passes `rho_part` as the full ρ vector the inner solver takes. The NegBin saturated log-likelihood reads the last entry, and TDist and Tweedie read `shape_part(joint, 2)`. `reported_scale` uses a per-kind component count. The Ocat inner fit treats the last R − 2 entries as thresholds and the rest as ρ; its comment in this header needs updating to say so.

Elsewhere, the penalty-count check comes out of `check_in_order` and `check_shape_aware_data`. `shape_start_vector` has to take the penalty count and build a vector of m zeros followed by the family's initial shapes. The outer optimiser, any Hessian or differenced score over ϑ, and the post-fit code also need checking. Each of them probably assumes a two- or three-element ϑ somewhere, and that still needs a look.

Edge cases: if ϑ is shorter than the shape count, `rho_part` would ask for a negative head length. That should never happen if start vectors are built correctly, but it is worth keeping in mind. An Ocat model with R = 2 has zero thresholds, so the whole of ϑ is ρ and the split has to allow an empty tail.

Tests should show that single-smooth fits give the same ϑ layout and results as before. A two-smooth fit for each family should now be accepted rather than rejected. The data-check table drops its penalty-count column, and no case should produce the old restriction message any more. `shape_start_vector` should put m zeros before the shapes, and the reported scale and saturated log-likelihood should read the correct components when m > 1.